MIDI output today carries no timing with it. Every note, controller, program change and pitch bend that the engine sends reaches the output device with no record of when the engine meant it to sound. On a driver that works in periods, such as JACK, the messages therefore land wherever the current period happens to place them, which adds jitter between scheduled events. The output path should pass along the moment each message was intended for, so that period-based drivers can place it accurately. Messages that have no particular moment, such as recentring pitch bend, should still go out immediately.

At present, MidiOutput::sendMessages walks the message list and calls device.send(bytes, size) for each one. This covers raw byte messages, the grouped bank-select controller pairs it emits before a program change, and the program change itself. sendBytes and recentrePitchBend also call port->device->send with only the buffer and its length. The MidiOutputDevice interface has no way to say when a message was meant to go out. A JACK device cannot place bytes on the right frame and has to put them in whatever period it is filling. That loss of timing is the cause of the jitter.

My plan is to add a dueNs argument to MidiOutputDevice::send, holding the currentTimeNs() at which the engine intended the message, and to thread it through sendMessages and sendBytes. Every send inside one sendMessages call uses the same dueNs. That includes the three sends that make up a program change, so bank select and program stay together in one frame. recentrePitchBend has no scheduled moment, so it passes MidiNoDueTime (0), meaning "send as soon as the system takes it". The alternative the code suggests is timestamping inside the device at send time, the way the recording wrapper stamps currentTimeNs(). That would only capture when the call happened, not when it was meant to happen, so the caller has to supply the time.

Because dueNs is a required parameter on the pure virtual, every implementation and caller must change. That includes the recording test wrapper, which should forward dueNs to its inner device, and the JACK device, which for now accepts the value but ignores it. Callers of sendMessages and sendBytes elsewhere also have to pass a time, and those still need a look. allNotesOff probably sends with no due time as well. Its body is worth checking so it uses MidiNoDueTime, and so do the pitch-bend bookkeeping paths around m_bentChannels.

A test should check several things. A fake device should receive the same dueNs that was passed to sendMessages for every byte group, including both controller messages and the program change. It should receive MidiNoDueTime from recentrePitchBend. sendBytes with size zero should still return true without calling the device.